The formatting code quietly depends on several size and range invariants that nothing checks. These are: the scaled significand in the fixed-form path has nine digits before rounding, a fixed-form item fits its sixteen bytes, any formatted item stays within MAX_ITEM_SIZE, and a whole record stays within MAX_RECORD_SIZE. If a later edit breaks one of these, the formatter writes past its room or prints wrong digits, and no test or debug build flags it. In debug builds these assumptions should fail loudly at the point where they are made. Release behaviour should not change.

In fixed_form_binade the code multiplies the significand by one of two scale constants, takes the high 64 bits as q and the low bits as f, and rounds half to even on f. The rounding comment and the digit layout that follows both assume q has exactly nine digits, meaning q is at least ONE_E8 and below ONE_E9. Later the item's length is built from layout.length_base plus digits_shown, and the item is stored in sixteen bytes with a tail at tail_place. The generic path writes a space, a sign, and then format_other_magnitude's output, and returns the length. format_record appends items and a newline. Each of these callers trusts that its output fits, but no check holds them to it.

I want plain asserts from <cassert> at the points where each bound is established. That means q after the product, the item length and tail position before returning, the generic item's length, and the record length before the final return. Static checks cannot reach them, because the values depend on the input double. A runtime error path would cost release builds for something that is a programming error, not bad input. For the generic path I bind the length to a local so the assert can see it before the return, and the returned value stays the same.

The assertion on q runs before the rounding step, so q can lawfully reach ONE_E9 only after rounding, and the bound is placed before that step. The companion check in the file writer, that EPHEMERIS_BUFFER_SIZE minus the queued bytes leaves room for MAX_RECORD_SIZE, belongs with this change. Tests should run a debug build over binade edges, rounding ties, and the longest values from the generic path, so that none of these asserts fire.